The command-line tool hands note line breaks out exactly as the vault stores them, as CR LF. Exports and listings then carry stray carriage returns. Notes coming out of the tool should use plain line feeds, while the vault keeps storing CR LF. Round trips must stay lossless.

Today the vault keeps a note's line break as CR LF, and the CLI passes it through unchanged, so the exchange test expects "line one\r\nline two" after export and re-import. The list cell in TNERow::GetText copes only with CR LF: it swaps "\r\n" for a space, so a lone CR or LF stays in the cell. I want one set of helpers that reads LF, CR and CR LF alike as a single line break. One helper converts to stored CR LF, one to displayed LF, and one to a single line. Because notes may hold secrets, the result should be sized once rather than grown.

The CLI login table then stores notes as CR LF and shows them as LF. The note length limit must count a stored break as two characters, so a note of 2047 x's followed by a line break gets clipped to the 2047 x's, with a notice. Writing back the shown form must reproduce the stored value exactly, and must report no notices. The exchange test should now expect "line one\nline two".